The roster code calls the free functions for message boxes and beeps directly. Those functions are tied to the widget layer, so the game logic cannot run or be tested without a real GUI. Roster errors, such as hitting the maximum contestant count, should go through a dialog service the game owns and that can be replaced.

In AddContestant, once rosterCount reaches MaxContestants, the function calls MessageBeep with BeepKind::Stop and ShowMessageBox with BoxKind::Error and the "maximum number of Contestants" text, then returns std::nullopt. Those calls come from MessageBoxes.h, and the file also includes Stage.h. The other game files are moving off those free functions, using GameDialogs() for beeps and boxes and GameStage() for character work. I want the roster to follow the same pattern, so a test or a headless run can supply its own dialog sink. The include becomes CharacterFiles.h instead of MessageBoxes.h and Stage.h. I assume that header brings in the accessors and the character-file helpers this file still uses, such as characterFolder and RandomFreeCharacter, but I need to check that.

The behaviour must stay exactly as it is. The check is still rosterCount >= MaxContestants, the beep is still Stop, the box is still Error with the same text, and the function still returns nullopt without touching the folder. A test should install a fake dialog sink, fill the roster to MaxContestants, and assert one Stop beep, one Error box with that text, and a nullopt result.